Several generator test files each carry their own copy of the same scaffolding for random-program testing: the small rule representation, the bitmask model type, the brute-force stable-model check, creation of numbered test atoms, conversion of rules into ground rules and constraints, and reading a found model back into a bitmask. The copies have already drifted apart in how they write the empty-model case. I want one shared definition that all these tests use, so a fix or extension happens once, and so each test keeps only what is specific to it, with its behaviour unchanged.

Right now the lookahead/heuristics test defines its own `Rule` (head, pos, neg; an empty head is a constraint), `Model` as an unsigned bitmask, `satisfies`, and a `bruteForce` that enumerates every mask below `1u << n`. It keeps the masks that satisfy all rules, then checks minimality by walking proper subsets with `(s - 1) & m` against the reduct. The random-generation test and the weak-constraint test hold nearly the same code. The weak test uses a `stable(n, m, rules)` predicate whose `n` is never used. All three build atoms from a name prefix plus an index as IDB atoms, and convert rules into `GRULE`/`GCONSTRAINT`. Fact-only rules use the head-only constructor. Each also reads a model from the `GINTERPRET` by treating a value above 3 as true.

The copies differ only in how they treat the empty model. The lookahead version skips the subset loop with `m != 0 && minimal`. The random version runs the loop once with `s == 0` and then forces `minimal = true` when `m == 0`. The weak version returns true early for `m == 0`. These all mean the same thing, but the drift shows the danger. A change to one copy, like a new rule shape or a fix to the reduct check, would silently miss the others. So I'll move all of it into a shared test header in its own namespace and have each test pull in the names it needs.

I'm not going to build a larger generic harness that also owns the random loop and the callback. The tests generate rules with different shapes and weights, and their callbacks do different things. The weak test, for example, only records once the optimum is known, and it also reads costs. So the shared part stays at the level of plain helpers: `bruteForce`, a per-model `isStable` for the weak test's own enumeration, `makeAtoms(prefix, n)`, `toGround(rules, atoms, grules, gconstraints)`, and `modelOf(interp, atoms)`. The `Weak` struct and `costOf` stay local to the weak test. Weak constraints are still declared locally, and the shared converter does not take them. Each test keeps its own prefix ("heu", "rnd", "wk"). Atoms probably go into a global registry, so distinct names keep the tests from sharing atoms.

The edge cases to get right in the shared version are these. The empty model must count as minimal when it is a model, without a proper-subset scan that wrongly includes `m` itself. A rule with an empty body and a non-empty head must still become a head-only `GRULE`. A rule with an empty head must become a constraint whatever its body is. `modelOf` must keep the "> 3" threshold and the bit order given by the atom vector's order. `GINTERPRET::SIZE` and `GATOMSET::SIZE` are still set by each test after grounding, so that stays where it is.

The tests themselves are the check here. After the switch, the lookahead, random and weak tests should still pass with the same expected sets. If a direct check on the helper is cheap, I'd pin down that `bruteForce` on zero atoms and no rules yields exactly the empty model. I'd also check that a lone constraint on an atom excludes every mask containing it.